Every dialog built on the shared dialog base form is currently resizable. Ordinary property-style dialogs should have a fixed dialog frame. The grid's memo and picture dialogs grow with their contents, so they must stay resizable and keep their current behaviour.

Right now TrDlgBaseForm sets bsSizeable in its constructor, so every dialog derived from it gets a resizable frame. The comment there justifies this by pointing at the memo, picture and property dialogs. That is too broad. Most dialogs on this base have a fixed layout and should get a normal dialog frame. The base form is changing to bsDialog, so its descendants that actually grow with their contents now have to ask for the sizeable frame themselves. In this file those are TrDBGridMemoForm and TrDBGridGraphicForm.

I could override BorderStyle through some per-form flag on the base class. It is simpler for each constructor to call SetBorderStyle(bsSizeable) first. That runs after the base constructor, so it wins over bsDialog. It also comes before SetBounds, so the frame style is settled before the size is set. The base comment says the picture editor is also meant to be sizeable. That form is probably elsewhere and still needs a look. A test should assert that the picture dialog's BorderStyle is bsSizeable. A similar check for the memo dialog would help.